The custom libFuzzer hooks, the mutator and the cross-over function, call their last parameter `Seed`. That name suggests a fixed seed that should give reproducible output. The value is really a fresh random number from libFuzzer on each call. Rename it to something accurate so readers don't misjudge how the hooks behave. Behaviour stays exactly the same.

Both LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver take an unsigned int last parameter named Seed. Each uses it only to build a local std::minstd_rand, which then drives every choice that follows: whether to hand off to LLVMFuzzerMutate, which part to pick, and so on. The name is the problem. libFuzzer supplies a new random value on each call, so "Seed" wrongly suggests a stable per-run seed. Renaming it to Random says what it is, and it is still the right value to seed the local engine. Since the engine is still seeded from the same argument, the mutation and cross-over logic does not change at all.

This is a pure rename of a parameter in two extern "C" definitions. It cannot affect linkage or the ABI, because only the types matter. I should grep the rest of the file for other uses of Seed in these bodies, and probably look for any comments or docs that mention it by that name. No new test is needed. The existing fuzz build just has to compile and behave the same.